A program that prints without end, such as a loop that shows one line forever, can outrun the studio page. The run keeps taking more output than the page can show, and what is held grows with no limit. A single very large write also goes out as one event. What I want: a run holds only a bounded amount of output that the page has not taken yet. A print waits while the page is behind. Large writes reach the page in pieces that never split a character. Stop must still end a waiting print at once, and must drop whatever output is still held.

Today the studio host gathers a run's writes and sends them once enough has built up. The existing threshold test shows the edge: writes totalling 16384 bytes trigger a send, and 16383 do not. Anything below that waits for `flush_output`. Nothing stops the printing thread from running ahead of the page, though. With an endless loop, output piles up in the run or in the carrier faster than the window consumes it. A single oversized write becomes one huge event. So memory use and the page's backlog depend only on how fast the program prints.

I see two fixes. One is to drop output once too much is held. That loses lines silently, and a learner would see gaps. The other is to make the print itself wait until the page has taken some of what it holds, and I prefer that. The page side already reports what it took through output receipts and the pacer. That probably lets the run tell how much of its output is still unconfirmed, which I would expose as `held_output()` on `RunEvents`. The writer then blocks while held output plus the new write would pass `kHeldOutputLimitBytes`.

A blocked print must not trap the run. The stop flag is an atomic that nothing notifies, so the wait cannot rest on a condition variable alone. It should look at the flag every 10 ms or so. When stopped, it returns without sending. Output held for a stopped run is dropped and never reaches the page, so Stop feels immediate even against a paused page.

A long write also has to go out in pieces of at most `kOutputPieceBytes`, each sent as soon as it is cut. That way one write cannot hold more than the bound by itself. Cutting raw bytes would split UTF-8 sequences, and Japanese output is the common case here. I would add `output_piece_length(text, most)` to return how many leading bytes form a clean piece. It backs up to the start of a character when the limit falls inside one. If no character starts within reach, as with a four-byte character and a limit of two, it cuts at the limit rather than returning zero and looping forever.

The tests should pin down several things. A write of a piece plus 100 bytes sends once during the write, and a piece plus 16384 sends twice. Totals must stay exact after a flush. The piece-length cases cover plain ASCII, a three-byte character that moves whole into the next piece at limits 3 and 4, and the no-boundary fallback. For the wait, I use a paced page that takes 50 ms per batch and can be paused. A printer thread loops on a multibyte line while I record the most the run ever held. I let the page take ten batches, pause it, and wait until the run is full. Then I set stop and check that the printer ends well within a second. I also check that neither the run nor the page ever held more than the bound. After the stop, held output must equal the page's pending bytes. The output the page did see must be whole lines, in order.

Beyond this file, the host needs the new constants and the helper, and `RunEvents` needs `held_output`. The shared test helpers need the paced page, and a runs-level test should drive the real endless Japanese loop through Stop. This file only needs `<atomic>` for the shared flags and `<cstdio>` to print the measured stop latency.